The commands currently have no idea which folder the user started from. When they open or save files, they should begin in a known starting folder rather than an arbitrary place. Tests need a way to check that behaviour using a chosen folder.

At the moment the test fixture FakeDesk builds Commands from a Platform made of the fake editor, clipboard, prompts, file dialog, launcher and windows, plus the fixed "/own/copies" path. Nothing tells the commands which folder the session began in. So a command that opens the file dialog or resolves a relative name has no starting directory to use. I want Platform to take a start folder alongside "/own/copies", and I want the fixture to supply it.

In FakeDesk I add an explicit constructor that takes the folder and defaults to "/start", so existing tests keep compiling unchanged and a test can pass its own folder where that matters. The start member has to be declared before commands, because members are initialised in declaration order and commands reads it. Platform's constructor, and every place outside the tests that builds one, probably still need updating to pass a real starting folder. Tests should check that the fake dialog is opened in the given folder, both with the default and with a custom one.